When the user moves between gear pairs in the aggregate (next, previous, jumping to a specific pair, or starting a new aggregate), other parts of the form that depend on the current pair list do not update and keep showing stale information. Every navigation action should leave the displayed pair-related state in sync with the aggregate.

The navigation handlers SpeedButton31Click, SpeedButton32Click, jumpToPair and SpeedButton33Click each change which pair is current, or reset the aggregate. They reload the pair, call showNavigation and sometimes SpeedButton1Click. None of them tells the rest of the form that the pair set or the current position has changed, so anything listening stays stale. I plan to emit pairsChanged at the end of each path. SpeedButton33Click resets the whole aggregate, so it passes true there, probably to mean a full reset as opposed to a move within the list. I still need to check that the signal's parameter means that.

SpeedButton31Click branches on nextPath, and the other branches probably return early. I wrap it in a qScopeGuard so the notification fires on every exit without repeating the call in each branch, and that needs the QScopeGuard include. The other three handlers have a single linear path, so a trailing call there is enough. A test should check that each navigation action emits the signal exactly once, and that the aggregate reset passes true.